When a file download fails or is cancelled after some records have been written, the node's sector keeps a partial image that could later pass for firmware. The result of the checksum write is ignored, and a Cancel that arrives after the checksum has already made the image good is still reported as "Cancelled." The Cancel button is also offered during steps it cannot stop, such as the erase. What is wanted: a sector that did not receive a complete image is cleared again, and the verdict says whether it was. A Cancel only counts while it can still change anything, and an erase alone can run under the progress window.

Today `Execute` runs the job's `prepare` under the Erase step and then `RunPasses` if preparation succeeded and no Cancel came. When both passes passed and there was no Cancel, it announces Checksum and calls `finish`, discarding its return value. `Verdict` turns any `cancelRequested_` into "Cancelled." with both passes false. Nothing tracks whether a write reached the node, so a failed or cancelled download leaves whatever was written sitting in the sector. Nothing records whether the checksum landed either, so a late Cancel overrides an image that is in fact good.

I move the steps after the passes into a `Conclude` method. It keeps the checksum's result in `landed_`. If the image did not land but something was written, it runs the job's new `cleanup` under the Erase step again and records the outcome in `cleared_`. `writesAttempted_` is set in `DownloadRecord` as soon as a record is read, before the first piece is sent, because any write may have partly reached the sector. With no writes, `cleared_` is simply true. `Verdict` carries `cleared` in its last two returns and keeps the real verdict when the image landed before the Cancel. A failed `prepare` still takes the early return, and `Conclude` does nothing in that case because nothing was written.

A job without a reader becomes an erase-only job. `RunPasses` is skipped, so it no longer runs with a null reader. Alongside this I add an atomic `cancellable_` that is true only while passes can run. It drops to false before the checksum and before the cleanup, so that the progress window can disable Cancel exactly when a Cancel would have no effect. The window itself now refuses to close until the thread ends, and Escape and closing the window both act as Cancel. The caller still has to pass `Cancellable()` into `ShowStep` and wire `OnCancelRequest` to `Cancel()`; that wiring needs a look.

Tests should cover these cases:
- a failed verify leads to `cleanup` and `cleared` reflects its result;
- a Cancel during the checksum keeps a landed image's verdict;
- a `finish` that returns zero triggers cleanup;
- a reader-less job calls only `prepare` and is never cancellable;
- a failure on the first record counts as a write, so cleanup runs.